Several test files carry their own private copies of the same small helpers. There is a loading observer that ignores progress, and a frame sink that reads the colour at the middle of each drawn frame. In the end-to-end tests there is also a wait-for-window-title helper and a parser for the caption's position. These copies are word-for-word the same and are starting to drift in comments and layout. I want each helper defined once in the test support code and used from there, so a fix or tweak lands everywhere. The tests should still behave exactly as they do now.

In this sync test, the anonymous namespace defines `NoSteps`, an `IOrvLoadingObserver` whose `LoadingProgressed` does nothing, and `MiddleColour`, an `IOrvFrameSink`. On each `FrameDrawn`, `MiddleColour` stores `frame.position` and uses `glReadPixels` to read one RGBA pixel at the viewport centre, keeping it as an `OrvRgba` with alpha forced to 255. `SyncRun::Open` builds a `NoSteps` to pass to `show->Load`, and the struct holds a `MiddleColour sink`. The debug-session test carries the identical pair, and the packed-show and sync end-to-end tests each repeat `WaitForTitle` and `CaptionPosition`. Nothing is wrong in behaviour; the problem is duplication.

I'll move the quiet observer into base as `OrvQuietLoadingObserver`, next to `IOrvLoadingObserver`, since it is a generic no-op that non-test code could probably use too. The middle-colour sink goes into test support as `OrvMiddleColourSink`, because it depends on GL reads and exists only for tests. A shared base class or fixture for `SyncRun` and `DebugRun` would remove more, but those structs differ in what they own (the sync run keeps a reload session and a sync session), so sharing just the leaf helpers is the lighter step. Here the file swaps the `IOrvLoadingObserver` include for the new observer header, adds the sink's support header, drops the local classes and uses the new names. The window helpers go into a show-window support header as `OrvWaitForTitle` and `OrvCaptionPosition`.

The moved sink must keep the exact centre-pixel arithmetic and the alpha of 255, and keep `position` and `middle` as public members starting at 0 and {0,0,0,0}, since the tests read them directly. The existing tests passing unchanged is the check. The build files probably need the new support sources added, which I still need to look at.